The alarm comparison and device verification tests are spread across many tiny test cases that each rebuild the same example record and repeat the same setup. Several of them overlap. One test checks that equal records show no difference while another already compares equal rows, and the "same alarms are equal" verification repeats what the row-count test does. The suite should become shorter and easier to extend, for example when a new alarm field needs a case. It must keep every behaviour it pins down today: field names, both values, full float digits when needed, disabled alarms, and read-only verification.

Today `EachFieldIsNamedWithBothValues` reassigns one `AlarmRecord d` from `Example()` before each field change. It then calls `Describe` against a fresh `Example()` and compares the result with a single expected line. Beside it sit three more tests. One checks that `CompareAlarm(ALARM, Example(), Example())` is empty. One checks that a trip point of 75.50001f is printed as "file 75.5, device 75.5000076". One checks that a default record with only `sourceModule = 9` still produces "alarm 3 source module: file 9, device 0". All four test the same function, so the split adds boilerplate and no isolation.

I want one table of cases, each pairing a change to the device record with the expected line. A loop then starts every case from a fresh `Example()`, applies the change and compares. A fresh copy per iteration matters: it keeps one case's edit from leaking into the next. The old code got the same effect by reassigning `d = Example()`, and that step was easy to forget when adding a field. The float case belongs in the table right after the 75.4f trip point, with a short comment saying that values alike at four decimals show all their digits. The equal-records check fits at the top as a baseline. The disabled-alarm check stays outside the loop because it starts from a default record, not from `Example()`. It should compare against `AlarmRecord{}`, which is probably a disabled alarm, so a comment that it is compared in every field all the same keeps the intent.

I hold each case's change in a `std::function<void(AlarmRecord&)>` inside a local struct array. That needs `<functional>`. A value-parameterised gtest would give each case its own name, but it needs a fixture class, an instantiation macro and a printable parameter type. That is heavier than the few lines it replaces. A plain function pointer would also take these captureless lambdas, but `std::function` reads more plainly. Losing per-case test names costs little, because a failure prints the expected text and the text names the field.

On the verification side, `SameAlarmsAreEqual` starts a simulator with `ALARM_COUNT` holding rows and verifies identical records. It checks `RESULT_OK`, empty `m_out` and `ExpectReadOnly()`. `OnlyTheFilesRowsAreCompared` already verifies identical records against 5 rows and checks the request count of `1u + 3u * 5u`. I move the empty-output and read-only checks into that test and drop the separate one. The result still proves that matching data prints nothing and writes nothing, and it also proves that only the file's rows are read. One real loss: the full `ALARM_COUNT` equal case is no longer run on its own. I accept this because `EveryDifferenceIsPrinted` still builds a simulator with `Holding(ALARM_COUNT)`. I should still check that `ExpectReadOnly` means the same thing with 5 rows.

Nothing outside this test file needs to change. `CompareAlarm`, `Describe`, `Example` and the fixture helpers keep their signatures. The other test files are being consolidated in the same spirit, for example the progress-control and thread tests, so this fits.

After the rewrite the suite should still check each of the seven fields by name with file and device values. It should also keep the four-decimal format, the full-digit fallback, the disabled record, the empty result for equal records, and silent, read-only verification with the exact request count.